The code that reads the apps users keep still picks out AppImages and app folders by comparing kinds directly and reads each kind in its own branch. The header says every question asked by kind goes through the kinds table, so that a kind is added or changed in one place. Kept-app reading should follow that rule too.

Today readKeptApps asks appKindAt for each path and skips anything that is neither AppKind::appImage nor AppKind::appFolder. For an AppImage it calls readAppImage and builds the name from the contents' file name, without the desktop-entry suffix, together with the entry's icon. For an app folder it calls appFolderEntries and takes the identity's name and icon. If a folder gives nothing and the byte budget's nextCap is below maxAppEntrySize, it marks the result cut short. Adding a kind means editing this function, which is exactly what the table is meant to prevent.

I'll give the appImage and appFolder rows a keptIdentity reader that returns the name and icon pair, or nothing. readKeptApps then looks up the row for the kind and skips any row without a reader. The budget cut-short check has to stay limited to folder-type rows, so that an unreadable AppImage is still skipped quietly. I'm keying it on the row's folder flag and still need to confirm that this flag is false for appImage. A test should check that desktop entries and bundle folders are still left out, that AppImage and app-folder names and icons come out the same as before, and that cutShort is set only for a folder left unread because the budget ran out.